Routes between ports follow the lane graph node by node, even over open water where a ship would sail a single great circle. The planned distances and times therefore come out too long, and the drawn track zigzags. Wherever the sea mask shows the direct line is clear, legs should be sailed as great circles. This applies to port-to-port legs, to the leg-distance figures and to legs that start or end at a free position. Quickest-time routing should still follow the currents it picked.

In `LegBuilder::candidate`, the graph part from `s` to `e` is taken exactly as the lane path gives it. The cost is `(F + C) * f + L[e] - L[s]`, and `c.leg.nm` and `c.leg.hours` come straight from `cum.nm` and `cum.h` over that span. A path through several open-water nodes is therefore scored and reported as the sum of its lane hops, which overstates both distance and sea time. Only the whole-leg direct shortcut is checked against the mask. There is no check for shortcuts inside the path.

I plan to put the straightening in one shared routine, `straightenPath`, in its own header. It takes the graph, the path, rebased cumulative distances and hours, and a line-safety predicate, and returns the kept nodes together with new nm and hours. `VoyageRouter` will wrap it for node-to-node legs and for `legNm`, so all three places agree. In the candidate I rebase a `PathCum` to start at `s` and pass `safeLine` as the predicate. When `timed` is set I skip straightening and keep `L[e] - L[s]`, because a quickest path chooses its nodes to follow currents and cutting corners would undo that. I also skip it when `e <= s + 1`, since a path of one hop has nothing to shorten. In the untimed case the cost becomes the straightened nm, so the comparison against `direct` uses the same figure that gets reported.

Elsewhere, `legNm` must route in full when a mask is present, because `routeNm` has no path to straighten. The drawn line should follow `kept`, so I need to confirm that the `o.draw` geometry is built from the stored path and not from `R`. Tests should cover these cases: a path crossing open sea drops its intermediate nodes and gets a shorter nm; a path hugging land keeps the nodes the mask requires; timed legs are unchanged; and `legNm` agrees with the leg's nm.